The web page build should accept scene options given as name=value pairs and check them exactly as the command line does, rejecting unknown names and bad values. It should also be able to show the frame rate, and the code must compile with the web build's C++ library, which has no ranges.

Right now `setSceneOption` does the whole name=value job itself. It walks `SCENE_OPTIONS`, skips rows whose `users` mask lacks the caller's bit or whose name differs, runs `row.read`, and turns the result straight into a message string. Any other reader of name=value pairs would have to copy that loop. `readOption` does not fit here, because it reads tokens from an argument list. So I am lifting the loop into a template over a span of rows that returns an `OptionProblem`: empty on success, `BadValue` carrying the name, value and expected text, or `Unknown`. Each caller formats the problem its own way. `setSceneOption` keeps its exact "unknown option" and `badValueLine` output. A row that exists but is not offered to `user` still counts as unknown, as it does today.

The "", "1" or "0" rule in `readSwitch` moves into a shared `parseSwitch`, so other code parses switches the same way. `std::ranges::find` in `readBrush` becomes `std::find_if`. `fps` becomes available to `WEB_PAGE`, while `no-fps` stays desktop-only. The web-side reader that will call all this still needs a look. Tests should pin down that `setSceneOption` messages are unchanged, and that a row hidden from the caller's `user` bit reads as `Unknown`. For `parseSwitch`: "" and "1" mean on, "0" means off, anything else fails and leaves the output untouched.